When I pick an output format that comes from my presets file and press Convert, sometimes nothing happens at all. This occurs when the preset has been taken out of the file since the format list was filled, or when the file cannot be used as it stands, for example because one preset names a codec that does not exist. No batch starts, no message appears, and the title just goes back to Ready. The program should say that the chosen format cannot be used and give the reason. That reason is either the problem the file itself reports, or that the preset is no longer in the file, naming the file. Without it, a silent failure looks like a broken Convert button.

Today `SetUpOutputs` loads the presets file inline and hands the profiles straight to `FindProfile`. When the chosen key is not found, it clears `QvAVC_` and `taskRows_` and returns from a void function. `btnConvertClick` then sees `TaskCount() == 0` and quietly sets the title to " [Ready]". The loaded file's result is thrown away, so any error it carried never reaches the user. A file with a bad preset probably contributes no presets at all, which is why even a good entry in it cannot be found.

I will keep the `LoadPresetFile` result in a local so that its `Error` and `Path` are still available when the lookup fails. On failure I will still clear the batch, and I will show a plain message headed "The format <current text> cannot be used.". The details will be `presets.Error` when it is non-empty, and otherwise "It is no longer in <path>.". Only `SetUpOutputs` has those facts, so the message belongs there rather than in the caller. I will make the function return bool and state this in the header, so that `btnConvertClick` stops explicitly, sets " [Ready]" and returns, instead of relying on the empty-task check. The normal path will return true at the end, after the per-file errors. A test should write a presets.json with one valid and one nosuchcodec entry under `XDG_CONFIG_HOME`, select the valid one and convert. It should then check that no batch runs, that exactly that message is shown, that the details mention presets.json and nosuchcodec, and that the title is "Tavrelle [Ready]".